On chart forms other than the i-d chart, an HHR (ε) line is really a curve. Clicking on the drawn line can still miss it, and clicking beside the base point may not find it, because hit-testing measures against the straight chord between the line's ends. A pick should hit wherever the line is actually drawn.

In PickObject, each HHR line gets two device points from PointPosition, taken from the library ends or from m_nPoint1/m_nPoint2, and the pick distance is chart::distanceToSegment against that one segment. That is only right on the i-d chart, where a line straight in moisture content and enthalpy is straight on screen. On a form like the ASHRAE one, the renderer is about to draw the line as a polyline from LinePath, so picking must measure against the same path. Otherwise picks land on the chord, not on the curve the user sees. For the i-d chart, LinePath returns just the two ends, so nothing changes there.

I will build the path in both branches, library ends and stored points, and take the minimum distanceToSegment over consecutive pieces. The distance starts at kNone, so a path with fewer than two points simply stays unpicked. This needs `<algorithm>` for std::min. A test on the ASHRAE form should check that the path has more than two points and passes within about a pixel of the base point.